Cancelling a report is tracked in two places: a flag on the printer and a separate request flag on the report. The two can disagree and a stale cancel can linger. Cancelling should stop only the report run in progress and leave nothing behind for the next job.

Right now the printer keeps its own `m_cancelled`. `Cancel()` sets it, `StartJob` clears it, and `freeJob` sets it again when the status is Busy. `Cancelled()` exposes it. `TBVReport::Cancel` sets `m_run.cancelRequested` and then forwards to `m_printer->Cancel()` through the `ReportPrinter` interface. So one intent lives in two flags with different lifetimes. That forwarding is also why the interface, the page-printer adapter and the fake printer all carry a `Cancel` override, the last one empty. I am giving cancellation to the run object that the report binds while `CreateReport` executes. `TBVReport::Cancel` then reaches only the active run, and does nothing when idle.

With that in place, the printer's flag, accessor and field go. So do the pure virtual `Cancel` and its overrides, and the `freeJob` and `StartJob` lines that touched the flag. Anything else that still reads `Cancelled()` on the printer needs a look before this builds. A test should pin down three things: a cancel during generation stops that run, a cancel while idle is a no-op, and the following run starts uncancelled.